The updater's test files each carry their own copy of the same low-level socket plumbing. This includes raw POSIX code to leave behind a stale Unix socket file, line-reading loops over a QLocalSocket, and the same four-step test-mode setup in initTestCase. The copies have already started to drift apart. I want one shared implementation that every test uses, so a fix lands in one place and each test reads as what it checks.

In the AppUpdater test, makeStaleName builds a sockaddr_un by hand from "/tmp/" plus the name. It rejects paths that don't fit sun_path, opens an AF_UNIX stream socket, binds it, and closes it without unlinking, so the file remains with no listener. That code is a copy of what the control-server and local-server tests need as well. The readLines helpers have also diverged: the local-server copy waits with waitForReadyRead, and the control-server copy uses QTest::qWaitFor. I'm moving the bind-and-close logic into a shared SocketHelpers::makeStaleSocket that takes the full path. The "/tmp/" prefix stays inside makeStaleName, so the test still picks the location. The bool result keeps the same meaning, false on an over-long path, a failed socket() or a failed bind(). The system headers then leave this file.

initTestCase also repeats setTestModeEnabled, env.apply and the organization and application names. I'm replacing that with env.applyAs("zorvan"), which should do all of it and return whether it worked, so it goes inside a QVERIFY. The control-server test previously also verified m_env.isValid() before applying. applyAs probably has to cover that check, which needs a look when I write it. The AppUpdater cases that depend on a stale socket name should behave as before, and the shared helpers must build into every test target that includes them.